The model test for the sorting routines checks only the final entries and the aggregate scan counts. When a routine goes wrong, nothing shows which step of the sentinel insertion scan misbehaved. The test should also confirm that a step-by-step record of each run rebuilds the same result order and adds up to the same counts.

Today the EveryRoutineOnInputsOfEveryShape test runs each routine a second time through ActualOutcome with a ScanCounts observer. It compares the outcome and checks that placed equals the output size and that placed plus dropped equals the input size. Counts are totals, though, so two faulty steps can cancel out. I want a tracing observer that records sentinels, keys and each test, placement or drop. It sits beside the counter as another observer of the same scan, so the sort itself does not change. The insertion code has to report the sentinels and each computed key to the observer. Because of that, the single closing KeysComputed call goes away.

In the test, for runs that do not fail and have entries, I copy the entries and companion into fresh collections and call SortTraced. Gathering the original entries by ReplayOrder must give the same entries as actual.entries. TraceTotals of the trace must also equal the counts. This pins down that the events alone explain both the order and the counts.